The confirmation boxes cannot pick which button Enter presses, so the platform decides. When the package build asks before it replaces a file that is not a package, Enter should keep the file, not overwrite it. Callers need to name a default button for MessageDlg and MessageBox. The tests should check that this choice reaches the dialog, and that a box with no default named still behaves as it does today.

Today MessageDlg, in both its captionless and its titled form, hands the text, type, buttons and help context down to the dialog seam. TScriptedDialogs records each call as a request with Caption, DlgType, Buttons and HelpCtx. Nothing in a request says which button is the default, so the real QMessageBox falls back to its own pick. For BuildZuzez's replace question that pick could be Yes, and then a quick Enter destroys the file. I'll add an optional trailing default-button argument after the help context. Existing callers stay unchanged that way, and "no choice" stays distinct from any real button, so a std::optional fits better than a sentinel button value.

In this messages test, the titled call passes mbNo and I'll check that the recorded request carries mbNo. The first call passes nothing, so I'll check it records std::nullopt. Both checks go through the scripted seam, and the reply still comes from the script. Whether Enter really presses the named button in a live QMessageBox, and whether the platform default stays when none is named, needs a test against the real dialogs.